The reports dialog can only preview or print the chosen list: clients, broadcasters, entries or orders. Users who need to send or keep a report have no way to get it as a file. Add a "Salvar PDF" button beside Imprimir that writes the same list to a PDF file the user names. It should give the same "nothing to print" message when the period has no rows, and a clear error when the file cannot be written.

Today Imprimir does everything in one go. It picks the page's query, builds the SQL from the filters and opens it, informs the user and returns when the query is empty or the template is missing, then loads and recolours the template and wires the Base and DBEmpresa pipelines before previewing. A PDF export needs every step except the last. So I split that preparation into PrepararRelatorio, which returns false when there is nothing to print, and Imprimir and a new GerarPdf both use it. That is better than copying the body. I also lean on helpers from the shared printing header (ProntoParaImprimir, CarregarModelo, NovoPipelineEmpresa). The local message constants go away, and the checks stay in one place for all report screens.

The new SpeedButton3 sits between Imprimir and Fechar. A small executar member runs a button's action and sends any error to the error handler under that button's name. A bad date then reports the same way for both buttons. The dialog should suggest a file named after the list, such as "Clientes.pdf", and add ".pdf" when the user leaves it off. A data-driven test should cover each page: the PDF text holds the rows inside the period and not the ones outside it. It should also check the message for a folder that does not exist, and that an empty period shows the "nothing to print" message and writes no file.